Every site build reads the whole game history from the journal and folds every game into a fresh model, even when only a few games have arrived since the last build. On a large history this makes each refresh slow, and the awards of finished weeks, months and seasons are worked out again from every game each time, although they rarely change. Builds should take time roughly in proportion to the games added since the previous one. The pages they produce must stay exactly the same, and a missing, stale or damaged cache must never change the result.

Right now buildSite makes a new SiteModel from options.people and options.seasons and calls journal.forEachGame over every game that matches options.coop. Only then does it call model.finish(). The page refresh already limits which pages get rewritten, but the model behind them is always rebuilt from the first game. signatureOf hashes the coop choice, currentPeriodsText, the alias maps and the other inputs together. That mixes two kinds of input: the ones the folded model depends on, and the current periods, which depend on the clock.

My plan is to keep the folded model between builds in the site folder and fold in only the games recorded since it was saved. To do that I split the hash. basisOf covers only what the model is folded with: game types, names and seasons. A snapshot carries that basis, and loadSnapshot can refuse one made under other options. signatureOf then becomes the basis plus currentPeriodsText, so the page mark still changes when a period rolls over. The journal needs foldGames, which takes an optional stamp and visits only the later games. It returns no stamp when the saved one no longer describes the history, for example when an earlier game was changed or removed. In that case foldedModel drops the loaded model and folds everything from scratch, so a stale snapshot can cost time but can never change the pages. Seeking by event id, as in the reworked forEachGame with afterEvent, is what makes the tail cheap. I rely on foldGames with a null stamp always returning one, because the fresh path dereferences it.

The awards of finished periods get the same treatment. buildPages takes the snapshot's FinishedAwards, reuses them while their periods text and game count still match, and otherwise recomputes them and reports awardsMade. Because they travel inside the snapshot, a build that redid them should save.

Rewriting the snapshot costs the whole model's bytes, so I don't rewrite it on every build. I save when no snapshot was used, when the awards were made afresh, or when more than kSnapshotLag (256) games were read past what the snapshot held. A few hundred extra games fold in quickly, so letting them pile up is cheaper than rewriting every time. A failed save is only a lost cache, so I catch Error and carry on. The snapshot already in place still says what it counts, and the next build just reads further. The save comes before setMark and commit, so a build cut short leaves the mark unchanged and is redone.

There is one thing I still need to check. The snapshot is saved after model.finish() and buildPages, and a loaded model then gets addGame calls before finish() runs again. I need to confirm that finish leaves nothing in the model that breaks later additions, or that loadSnapshot restores a state where adding games is valid. I also rely on the snapshot file itself rejecting a bad magic, format number, byte order or digest, so that a damaged file is read as no snapshot.

Tests should show the following. A build from a snapshot plus new games gives the same pages and mark as a build from nothing. Editing or deleting an already counted game forces a full fold. Changing aliases, seasons or the coop choice ignores the old snapshot. A corrupted or truncated snapshot file is ignored. The save rules hold: no save after a small increment, and a save after a fresh fold, an awards rework, or passing the lag. A save that cannot be written still leaves a complete, marked site.